When the window is much taller than it is wide, the program still draws the wide layout. It shrinks it to fit and fills the rest with bars, which wastes most of a phone-shaped or rotated screen. A data root should be able to supply its own portrait layout in config/portrait.txt, with its own window size and backdrop picture. The program should use that layout whenever the window is clearly taller than wide, and switch back and forth live as the window is resized. The chosen test, scoring and any notice on screen must carry over unchanged.

Today MainWindow keeps one Configuration, config_, which the interface and the flow both read. UpdateGeometry fits the interface into the client area using config_.settings.window_width and window_height. A tall window therefore gets the wide design scaled down with bars. There is no second layout to pick, and nothing reacts to the window's shape beyond that fit. ChooseTest also assigns a whole Settings value over config_.settings. Once several layouts exist, that assignment would overwrite a portrait layout's window size and background with the landscape ones.

I keep config_ as the single configuration everything reads and hold the two layouts beside it. landscape_ is a copy of the configuration file's settings. portrait_ comes from load_portrait_layout and is reset to null when the data root has none. I considered pointing the interface at whichever layout is current, but the interface and flow hold on to config_, and style text lives in per-set buffers. So switching means copying the chosen layout into config_ with copy_from, which copies style text into config_'s own buffers, so whatever already points into config_ stays valid. TakeLayout does the copy and records portrait_shown_. BringUp takes the fitting layout before UpdateGeometry and before the UiHost is built from the window size, so the first frame already has the right proportions. LoadLayouts runs in the constructor, after the unread-file report and before the remembered test is chosen.

Switching live happens in DrawFrame. FollowShape compares PortraitFits() with portrait_shown_. If they differ, it takes the other layout, reconfigures the widgets, asks for the layout's background and calls relayout on the flow so the current screen is composed again. It must run after SDL_GL_MakeCurrent, because use_background may load a texture. It must also run before UpdateGeometry, because the layout's window size feeds the fit. So I move UpdateGeometry after both calls. FollowShape does nothing until flow_ exists, which leaves the first layout to BringUp. BringUp also needs a use_background call after configure, so a portrait backdrop shows from the start.

Several edge cases need care. The threshold comes from wants_portrait: the height must exceed the width by more than a fifth, and a zero width never counts. That keeps a squarish window on the landscape layout and avoids flapping near equal sides. A missing portrait file is silent. An unreadable one is written to stderr with the note that every window keeps the wide layout. Reconfiguring probably resets the caption, so a notice still counting down would vanish. I store notice_good_ in ShowNotice so FollowShape can show the note again with the same look.

ChooseTest must keep all layouts on the same test. Rather than overwriting settings, I apply the variant word to config_, landscape_ and portrait_ (when present). load_portrait_layout already takes every setting except window size and background from the landscape configuration, so applying the same variant to each keeps them in step. I still need to check that apply_variant alone gives the same result as the earlier settings copy did for every variant field.

The test Mirror should pick the portrait layout the same way, so tests can drive it. Tests should pin down several cases. A tall client takes the portrait window size and background but the landscape test and scoring. A squarish or wide client stays landscape. Without a portrait file, layout is unchanged. Choosing a test while in portrait keeps the portrait size. Resizing across the threshold relays out the current screen and keeps a live notice.